The keyboard help and the help for the own shift plan window no longer match what the program does. F8 and the cycle-start field accept dates as TT.MM.JJJJ or JJJJ-MM-TT, and a day that does not exist is now refused instead of being pulled back to the month's end. The window is gaining a field for yearly target hours. A damaged plan file is shown with what could be read, and the program asks before overwriting it. Users who open the help should find all of this described, in the same plain German as the rest.

This file holds the German help texts as string constants. Each help entry pairs a title, a number and the text. The keyboard text says only that F8 is "Direkte Eingabe eines Datums", with no hint of the accepted forms. The own plan text describes the cycle, shift kinds, crews, holidays and the check. Its date paragraph says nothing about the format and nothing about what happens to an impossible date. That used to be harmless, because the date parser quietly turned 31.02.2023 into the 28th. The tests now require that such input gives nothing, that the ISO form 2027-01-04 is accepted with the year, and that a refusal message names both forms. The help should say the same thing the refusal message says.

The window also gets a "Sollstunden im Jahr" field. Its placeholder reads "aus dem Plan", and its tooltip says that an empty field means the paid hours of the shifts in the year. The file writes the value only when one is chosen, and a comma or a point is accepted, as in 1982,76. So I add a section with its own heading after "Schichtfolge". It explains that the yearly hours view compares each shift's hours against this target. Left empty, the plan's own average paid hours apply. An entered value applies to every shift of the plan, while the target in the program settings applies only to the fixed shift plans. I should double-check that last claim against the code that picks the target before I commit to that wording. I use the same example number as the tooltip, so the help and the field agree.

The "Prüfung" paragraph gains three points. The Enter key saves from any field. If the file is damaged, the window shows what could be read and the faulty line, which matches the editor now carrying an OwnPlanReadResult. Before the file is overwritten, the program asks. I describe what the user sees and leave out the mechanism. Two smaller notes go in where they belong: a long plan name is shortened in the calendar selection, and the statutory holidays are marked red in the preview. Both still need a quick look in the selection list and in PaintPreview to confirm them; if either is not true, it comes out.

I rewrap the "Schichtfolge" paragraph instead of adding a short stray line. The other paragraphs keep lines of roughly equal length, each ending in "\r\n", and the insertions should follow that. The text keeps its quoting style with single quotes around key and field names.

kOwnPlanHelp gets its number raised from 30 to 38, because the text grows by a new section and several lines. That number is probably the height in lines the help window opens with. I should confirm how HelpTextWindow uses it, and whether the count has to match the text exactly or only needs to be large enough to avoid scrolling. The keyboard entry's line count stays the same, because the F8 line only gets longer.

These are string constants, so there is nothing to unit-test here beyond making sure the build still compiles. The date and plan-file behaviour the help describes is pinned by the date text tests and the own plan file tests. I should still open both help windows once, to check that the umlauts and the German quotation marks display correctly, that the lines do not overflow, and that 38 shows the whole own plan text without clipping.